The HTML tokenizer breaks on very long or very busy input. Element indexes are stored as 16-bit values, so past 32767 elements the index wraps to negative numbers. Positions in the source are also kept in 16 bits, and nothing stops a tag or text run from lying beyond that range. Large pages should tokenize predictably: keep everything that fits, stop cleanly at the first element that would pass either limit, and never produce wrapped indexes or positions. Positions count characters, not bytes, so multibyte UTF-8 text must not hit the limit early.

Today `TokenizeText` walks the text from one `<` to the next. It stores comments and tags as elements and stores non-blank text runs between them. Text after the last tag is dropped. Each element gets `Index = static_cast<int16_t>(elements.size())` with no upper check, so element 32768 wraps. The scan also ignores where it is in the source. Positions elsewhere are 16-bit, so a tag far into a long document gets a position that cannot be represented. Separately, `IsTag` is filled in by a second pass over all elements after the scan.

I want two caps: at most 32767 elements, and no element whose 1-based character position passes 32767. For a tag, the position one past the closing `>` must also fit, because the tag's end is recorded too. When either cap would be exceeded, the scan stops and returns what it has. Skipping the element and carrying on would leave a gap, and later elements would still be out of range. `append` will refuse once the vector holds `kMaxElements` and report that with a bool, so each call site can break. I'll build the element in place with `emplace_back` and set `IsTag` there, which removes the trailing pass.

Positions are characters, not bytes, so I can't compare byte offsets to the limit directly. Multibyte UTF-8 would then stop the scan long before character 32767. Counting lead bytes from the start of the text at every check would be quadratic on exactly the large inputs this is about. The offsets I check only grow: the tag start, one past its end, then the next `<`. After an unclosed `<`, the scan resumes at `start + 1`, which is still further on. That lets a small counter keep its place and advance, counting bytes whose top two bits aren't `10`, which is linear overall. The counter also stops at the end of the text, so checking `end + 1` on a tag that closes the text is fine.

Edge cases to watch. A text run is appended only after the following `<` has passed the position check, so a stored run always ends inside the range. If the element cap is hit on a run, the scan stops there and no later tag is taken. The `glue` flag and the rule that drops an unclosed `<` behave as before, and so does the comment branch. Callers probably need a look to confirm they cope with a shortened element list on huge input, rather than assuming the whole text was tokenized.

Tests should pin down several behaviours. With more than 32767 tags, the position cap stops the scan before 32767 elements come back, since every tag is at least two characters long, and no `Index` is negative. A tag whose `>` falls beyond character 32767 is not stored, while everything before it is. Text made of multibyte characters, whose byte length passes the limit while its character count does not, still keeps its later tags. Small inputs should tokenize as before, with `IsTag` and `NoBlankBefore` set as they were.